Listing statements currently format values for display inside the SQL: clock times come back as "09时05分00秒", months as "3月", and the total row's code as "合计". The grid should add units, write dates and times out, and name the total row. The statements should return bare values so that sorting and exports work on plain data.

Right now the month listing for the work clock returns clock-in and clock-out times already written out in Chinese units, for example "09时05分00秒" and "17时05分09秒". That formatting is built into the statement. The same happens elsewhere: the profit table returns "3月" for its month cell, and summed listings put "合计" into the code cell of their total row. When a statement returns display text, the value can't be sorted or exported as data, and every statement repeats the same formatting. I'm moving the formatting into the grid's column formats, such as clock time, month and long date, and into the grid's naming of the total row. The statements will then return the bare "09:05:00".

For this test, the expected rows change to plain "HH:MM:SS" strings. Empty times stay empty, and the state names, which are real data, stay as they are. The test should check that the SQL gives bare times. The grid test covers the rendered "09时05分00秒". I still need to check which column format the month listing's columns get, so that the screen keeps its current look.